Several source files, including the bit-manipulation tests and the image readers, have lines that run well past the project's column limit. Some are long function signatures, some are long conditionals with the statement on the same line, and some are stream-message chains. This makes the code hard to read in side-by-side views and means the formatter produces noise whenever someone touches these files. I want the tests brought in line with the formatter's layout, along with the related reader and tool sources. Behaviour must not change at all: the same cases, the same assertions and the same failure messages.

In the test file, the `FillSpan` case table lists one `{start, length, expected bytes}` entry per line. `RandomRow` has a single over-long `if` that flips padding bits in the last byte. The `CodeColumn` test calls `CodeColumn(image.firstRow, out.data(), image.stride, rows, column, inkFlag)` on one line that is too wide. In the `CopyBits` test, the `ASSERT_EQ` message chain is aligned under the first `<<` and wraps onto a second line. None of this is wrong; it just does not match what the formatter produces at the configured width. So running the formatter on these files would churn them, and mixing that churn into real changes makes review harder.

My approach is to run the formatter over the affected files rather than hand-wrap lines, so the result is exactly what future formatting runs reproduce. That means accepting its choices. The case table gets bin-packed three entries per row instead of one per line, because the trailing comma does not force one-per-line here. The `RandomRow` statement moves onto its own indented line. The `CodeColumn` call breaks after `=`. The assertion's message chain moves to a continuation line. Hand-formatting to some other taste would be undone by the next run, so I won't fight it. The same pass covers the DIB reader (`DecodeRle`, `ReadDibCore` signatures and `Fail` conditions), the TGA reader, and the page-drawing tool. In the TGA reader, an `if`/`else` pair that sat on single lines gets split.

The edge case to watch is that nothing semantic shifts. The case table must keep the same six entries in the same order. The `static_cast` in `RandomRow` and the mask expression must stay untouched. The streamed message text in `CopyBits` must keep its exact pieces. No new test is needed, because the existing suites are the check: they should pass unchanged, and a second formatter run should leave the files identical.